The content splitter can now read small files through batched reads, but the split pool, which runs many splitters on worker threads, has no way to request that. Every pooled split still reads the plain way, so large duplicate sets sorted in parallel miss the batched path. The pool needs to let its caller choose the read path and apply that choice to all of its workers.

Today TSplitPool's constructor takes the columns, a descriptor grant, a thread count, a set count, setAt, an optional chunkRead hook and a memory budget. It gives each worker a share of the descriptors, at most TContentSplitter::MaxOpenFiles each. TWorker builds its TContentSplitter from the columns, its descriptor cache and the hooks. The splitter's constructor now also wants a TReadPath, so the pool has to pass one through. I'll add a TReadPath parameter to the pool right after `threads` and hand it to each TWorker, which passes it to the Splitter. The choice belongs to the caller, not the pool. Deciding it in the worker would hide it, and each splitter already falls back to the plain path when it can't set aside a descriptor for the ring or the kernel refuses the ring.

The new parameter comes before the defaulted chunkRead and memoryBudget, so every caller of TSplitPool probably has to change and I still need to find them. The header comment needs updating too. One edge case: with batched reads, each splitter sets aside one descriptor out of its share before it works out maxOpen_. So a small share on many threads can push maxOpen_ down to its floor of 2, or make SetAside fail and drop that worker to plain reads. A test should run the pool with both Plain and Batched on the same sets and check that the classes match. It should also cover a descriptor grant so tight that the ring can't be set aside.